Ranking through the compact module's rank() runs its rounds on a single thread, even though the pagerank module already spreads its work over the cores, or over TARNIS_THREADS threads when that variable is set. Ranking a large graph through the compact path should also use the threads the user allows. It should honour TARNIS_THREADS the same way, and its threads should end when the module goes rather than linger.

Today graph_rank releases the interpreter and calls g.rank with the three vectors, alpha, max_iter, threshold and the output buffer, and nothing else. So the rounds run on the calling thread. The pagerank module already has a lazily started pool behind an atomic pointer and a mutex, and a thread_count that reads TARNIS_THREADS at each call and falls back to usable_cores. Both are file-local there. To give the compact module the same behaviour without copying them, I am moving the env parsing into thread_pool as configured_threads, and the lazy start and teardown into a small ModulePool with get() and stop(). Each module then keeps its own ModulePool, and the pagerank file switches over to it. That keeps the rule for TARNIS_THREADS in one place.

In graph_rank I read configured_threads() before releasing the interpreter. I ask for the pool only when more than one thread is wanted, and pass both the pool and the count to g.rank. That means rank has to grow those two parameters, and it should run serially when the pool is null, since the pool's allocation is nothrow and can fail. That part of the graph code still needs to be written or checked. The module frame gets a free hook, compact_free, which stops the pool. stop() takes the mutex, but get() returns a pool already started without taking it, so it can still race a concurrent get().

Tests should check two things. The scores should be the same with TARNIS_THREADS=1 and with a larger count. Settings that don't parse or are below 1, such as "0", "abc" or an empty value, should fall back to the cores. A further check can import and unload the module after ranking and make sure the pool's threads are gone.